The desktop app's File menu holds only "Report...". Users want the usual desktop commands: opening a case file, recent files, saving back to the same file, an Edit menu, a Window menu, an About box, and Ctrl+Q to exit. The report test has to accept the fuller menus.

Today ReportActionTest::fileMenuComesFirstAndFollowsTheResults checks that "File" is the first top-level menu, that "Pipes" is at index 1, and that the File menu's actions are exactly the one-item list holding Report. Once the desktop commands land, File gains Open..., Recent files, Save and a separator before Report. An Edit menu also sits between File and Pipes, and Window and Help are in the bar as well. Both old assertions would then fail, although what this test is about still holds.

I keep the test on its own subject. It checks that Pipes is now at index 2 and that Report is the last action in File. I don't pin the whole File list here, because the main-window menus test already lists every item in order. The other checks stay as they are: Report's text, the Ctrl+P shortcut, and Report being disabled until the active screen shows results. I update the leading comment to say that "File" and "Edit" come before "Pipes".